The device CLI's `set` command needs proper range checking for EQ band fields such as `gain` and `shelfq`. Without `--raw`, a value outside what the editor offers should be rejected, naming the allowed range. With `--raw`, values up to what a stored file can hold should be accepted, and anything beyond that should still be refused. This matters because out-of-range values can put settings on the device that the editor cannot represent or that a file cannot store.

The `set` command already takes named fields for an EQ band, such as "gain=270 q=40", and `get` prints them back with a dB reading. What it probably lacks is a distinction between the editor's ranges and the wider ranges a file can hold. I want two tiers of limits. By default, `gain` must fall within 10..370 and `shelfq` within 0..26. With `--raw`, `gain` may go up to 400, so gain=400 with shelfq=90 has to be accepted and printed back by `set`. A raw gain of 401 must still fail, with a message naming 10..400. Every failure exits with code 2, like the other input errors. Each message should name the range that applies in the current mode, so users can tell which limit they hit.

The tests should cover both sides of each edge. For success, `set 5 gain=400,shelfq=90 --raw` should read back "gain=400 q=" and "shelfq=90". For failure, gain=371 and shelfq=27 should be rejected without `--raw`, and gain=401 with it, each checked for its range text. I still need to work out what raw limit `shelfq` has, because the tests only show that 90 is accepted. I should also make sure other fields like `q` get the same two-tier treatment, so the help text and the error messages stay consistent.